The `LatencyListener` helper in the anonymous namespace of this test file is indented one level inside the namespace. Nothing else in the file is laid out that way. Re-indent it to match the project's formatting, with no change to what the tests do, so the file reads consistently and formatter runs stay clean.

The anonymous namespace near the top of the test file holds one helper, `LatencyListener`. It derives from `juce::AudioProcessorListener`. It gives `audioProcessorParameterChanged` an empty override, and in `audioProcessorChanged` it increments `latencyNotifications` whenever `details.latencyChanged` is set. The helper is correct. The problem is only that its whole body is indented a level deeper inside the namespace than the project's formatting probably wants, since namespace contents are usually left flush.

I will dedent the struct and its members by one level and touch nothing else: the members, the override signatures, the condition, and the counter's initial value of zero all stay as they are. This is whitespace only, so no test needs to change and nothing new needs testing. The existing tests that rely on the notification count, such as the Preparation cases, should pass exactly as before. I should still check whether other test files nest namespace contents the same way and would need the same fix.